The million-entries benchmark reports scroll, selection and keystroke times as wall-clock time. On the shared build machine those numbers mostly reflect other jobs' load, so they are too noisy to compare between runs. It also has no measure of typing a name into the list when no row begins with it. That is the worst case, because every row has to be checked, and in a huge listing it can freeze the window. The benchmark should report each follow-up interaction as UI-thread CPU time, add a type-to-find figure for that worst case, and keep the event-loop stall figures as wall time.

Right now the benchmark times scrolling to four rows, select-all, a single selection and three keystrokes by taking Clock::now() before each and MsSince afterwards. On a busy shared machine that wall time is mostly the neighbours' work. The figure I care about is how long the UI thread itself is busy, because the window is frozen for at least that long. So I am switching these measures to the difference between two CpuMs() readings around each action plus Settle(view). The two stall counters, idle_stall_ms and after_stall_ms, stay as wall time from LongestStall, because they describe how long the event loop is actually away. I will add comments to say which counter uses which clock, so the mix is not confusing.

For the keystrokes, I will take rig.Show()'s return value instead of wrapping it in my own timer. I still need to check that Show returns the same UI-thread CPU milliseconds the other counters use, and probably adjust it if it does not. Otherwise keystroke_ms would be measured differently from the rest.

The new measure is type-to-find. The list model is getting its own match that answers from the source's raw names without building each row's texts. I want the benchmark to show what that costs at a million rows. I will call keyboardSearch with "zzz", which no generated name begins with, so the search wraps through every row and finds nothing. That is the worst case, and I will record it as type_to_find_ms.

A benchmark says nothing about correctness. A separate test should check that the model's match returns the same rows as Qt's own QStringListModel for the same inputs. The cases should cover case folding, non-ASCII letters, a letter outside the 16-bit range, wrapping and non-wrapping searches, hit limits, and exact matching. FindItem and keyboardSearch should also land on the expected rows.